The general-register window's own page options (Option3D1 to Option3D4) do nothing when clicked. Today the page can only be chosen from the STEP panel. Clicking one of the window's options should switch that window to the chosen page and mark that option. The STEP panel should then show the same page, because the page has only one stored value.

AppState::PageOf holds its own switch that maps the four paged window codes (1112, 11212, 11213, 11214) to their DisplayState page fields. The page-options header already has PageGlobalOf, which does the same mapping, so there are two copies. Now that SchematicWindows::OptionClick will write the page through that helper, keeping a separate copy in PageOf means the two could drift. I'll give the header's helper the clearer name PageGlobal and have PageOf simply call it with simulation.sim.display. The Activate call site in SchematicWindows must be renamed too.

The mapping itself stays the same, including nullptr for any window without pages. OptionClick should ignore an unknown control, a page above the window's option count, a companion form and an unloaded form. The tests should pin that down: GprPage changes and the shell hears "page of 1112" only for valid options on v3_1112, and a repeated click still reports the page.